The map draws the rotator antenna's wedge at one fixed width, so a station with a wide dipole or a narrow Yagi sees a misleading beam. Operators want to set their antenna's beamwidth in the rotator settings so the wedge matches their real antenna.

StationSettings::Rotator holds host, port, offset and threshold, and nothing about how wide the antenna's beam is. Whatever draws the wedge on the map probably uses a hard-coded width today, and that is the need. I am adding a double beamwidth with a default of 30 degrees next to the other rotator fields. The comment states the range, 1 to 360. Because operator== is defaulted, the new field takes part in comparisons automatically. So a change to the beamwidth alone counts as changed settings, and it will get saved and applied.

The loader reads it with degreesWithin(1, 360), the same way it reads threshold. The saver writes it through QString::number. Zero is excluded because a zero-width wedge would draw nothing. 360 gives a full circle for an omni antenna. An old settings file with no beamwidth key should keep the default. I still need to connect the map drawing code to this value and probably add a field to the settings dialog. Tests should pin down a save and load round trip, rejection of 0 and of values above 360, and the default of 30 when the key is missing.